On short screens, opening print preview from a ladder view leaves the ladder toolbar showing, and it takes vertical space the preview needs. On small screens the toolbar should be hidden while the preview is open and come back when the preview closes. Tall screens keep it.

Today, running CmPrintPreview on an open ladder keeps the frame's ladder toolbar where it is, whatever the screen size. On a tall display that is fine. On a short one, though, the toolbar eats height the preview pages need. The fix is to check the run-time screen height when the preview starts. If the screen is small, the ladder toolbar is hidden, and it is brought back when the preview sends PreviewClose. A toolbar that was already hidden should not be forced visible afterwards, so I probably need to remember its state before the preview starts rather than always showing it on close.

The cutoff value needs a look. Only 1080 as "large" and 600 as "small" are pinned here. The test opens a ladder, sets run().ScreenHeight to 1080 and checks the toolbar stays visible through preview. It then sets 600, checks the toolbar is hidden during preview, and checks it is visible again after close.